The stock symbol finder only recognises runs of capital letters, so several common ways of writing a ticker come out wrong. "NYSE: BRK-B" gives "BRK" and drops the share class. "Tencent Holdings (0700.HK)" and "Toyota Motor Corp (TYO: 7203)" cannot give their numeric symbols, because digits never begin a symbol. Share classes after a hyphen, numbers carrying an exchange suffix, and a bare number right after an exchange's colon should all be recognised as symbols. Ordinary numbers in prose, such as years, prices and decimals, must still not be mistaken for tickers.

Today the scan in `FindStockSymbol` skips forward to the first A–Z letter inside the searched span. It extends that run over capitals and full stops, trims one trailing full stop, and then applies the lower-case checks. Digits are simply skipped, so a numeric ticker can never be found. A hyphen ends the run, so "BRK-B" is cut to "BRK". Asian-exchange tickers like "7203" or "0700.HK" are lost entirely, or the exchange suffix or exchange name is picked up instead of the number.

I want numbers to count only where they are unambiguous. A rule that any digit run is a symbol would turn years, prices and quantities into tickers, so I'll accept a number in two cases. The first is when the number is followed by a full stop and one to four capitals that are not continued by a letter or digit ("0700.HK", "7203.T"). The second is when it stands alone at the first non-space position after an exchange's colon ("TYO: 7203"). For the second case I'll compute `after_colon` only when `handed_over` is set. It starts at the later of `searched.begin + 1` and `inside.begin`, which covers the colon and the case where parentheses already cut the span, and then skips ordinary spaces and no-break spaces. A digit run that meets neither condition is skipped and the scan continues after it.

A number also must not begin inside something else. A digit only starts a number at the beginning of the span, or when the character before it is not an ASCII letter or digit, not a full stop or comma, and not `IsWideLower`. That keeps "B2", the tail of "3.5" and the "000" of "1,000" from starting a candidate. "Alone" means the digit run is at the span's end or followed by a non-alphanumeric, so "7203abc" after a colon does not count. A numeric match returns directly as the symbol.

For share classes I'll extend a letter candidate when a hyphen follows and one or two capitals come after it, again not continued by a letter or digit. I'll skip this when the run ends in a full stop, so "A.-B" doesn't merge, and when the hyphen is the span's last character. "BRK-B" and "HEI-A" then come out whole. "X-ABC" keeps just "X", because three letters exceed the limit. The two limits, two for class and four for exchange, become named constants. One helper returns the suffix end, or its start when there is no valid suffix, so both cases share the "not followed by alphanumeric" rule. I also need `<algorithm>` for `std::max`.

The header comment for `FindStockSymbol` must describe the new rules and gain examples for "BRK-B", "7203" and "0700.HK". The reference implementation in the tests has to learn the same rules so randomised comparisons keep agreeing. That includes a flag for the handed-over colon search, where the after-colon start is 0 if the parentheses cut the text and 1 otherwise. Its suffix check should mirror the production one.

Tests should pin down the three header examples and a few rejections. "0700.HKEXX" should yield nothing numeric. "Sales rose 12% in 2024", "B2", "3.5" and "1,000" should yield no number. "TYO:7203x" should not give "7203". A hyphen at the very end of the span should leave the letters unchanged, and a three-letter hyphen tail should not attach. A no-break space after the colon should still allow the bare number. The existing letter-only examples, such as "NYSE:" and the mixed-case cases, should keep their current results.